The engine has more than one way of writing pass bytes to a file. The free-space fill keeps its own buffer and its own logic for when to refill it, apart from the pass writers. WritePass reports only true or false, while the other pass writers already report whether the passes were written, cancelled or failed. The shared wipe header also exposes the pass buffer and random-byte helpers that only the writing code should touch. I want one writing path with a single buffer, one vocabulary for how any writing of passes ends, and a header that shows only what callers need.

Today the header declares four WritePass overloads that return bool, with false meaning the pass did not reach the file and its box has already been shown. PassesEnd is declared further down, beside the multi-pass writer, so WritePass cannot use it. The header also exposes PassBuffer next to kWriteBuffer, and RandomPassBytes next to FillKind and IsRandomKind. The long comment on PassBuffer describes a process-wide buffer that each writer lays out on its own. Meanwhile SpaceRun has PrepareBlock with a private buffer_ and its own filled_/filledSize_ bookkeeping, and Gutmann's Wipe35 loops over the passes and turns a false from WritePass into kGutmannPassFailed.

This gives two buffers and two sets of rules for when a constant block can be kept. It also gives two ways to say that a write failed. I want the free-space fill to go through the same WriteRegion and KindBytes path as the pass writer. Then one buffer serves every writer, and the record of which constant bytes it holds lives in one place. For that, the buffer and random-byte helpers move into the pass-writer unit and its own header. This header keeps kWriteBuffer, whose comment now points there.

I'm moving PassesEnd above WritePass and making WritePass return it, so every writer of passes speaks the same enum. Its comment now says "after a step", not "after a chunk". A single WritePass probably only ever yields Written or Failed, but Gutmann can now build on it directly. Write35 returns PassesEnd, and Wipe35 maps the three cases to 1, 0 and kGutmannPassFailed. There is a fallback return after the switch so the compiler is satisfied. Callers that tested the bool, in Gutmann and anywhere else, need to compare against PassesEnd::Failed; I still need to look for any I haven't touched. The PathOf helpers replace Gutmann's NameOf.

The risk in a shared buffer is stale content. A constant block kept from before must not still hold random bytes drawn into the same buffer in between, whether or not helper threads supplied those bytes. So the random path has to clear the record of laid-out constant bytes, and growing the buffer has to clear it as well. The test should fill free space with methods 1, 3 and 6, both with helpers and without, record every write, and check that each full block holds its pass's bytes in the order of the method's cycle.